Some conversions, such as s2twp, have a few dictionary keys that begin with Latin letters ("SQL注入", "PN结"). Because of those keys, the converter gives up its fast copying of plain ASCII runs for the whole configuration, so English-heavy or mixed text converts much more slowly than with the other configurations. Plain ASCII should still be copied quickly while those few phrases are still found and converted, even in the middle of long Latin runs. Output must not change: "SQL注入" still becomes "SQL隱碼攻擊", and words like "Sx" or "PS" stay as they are.

Today `tabulateAlone` sets `asciiKept_` only when every ASCII character is written unchanged by both `alone_` and `firstStepAlone_`. In `takeAlone`, that flag gates the word-at-a-time path: it reads eight bytes, finds the first byte with its high bit set, copies up to there, and otherwise copies one byte when fewer than eight remain. For s2twp, a handful of keys start with 'S' or 'P', so those entries carry the longer-keys bit and differ from `utf8Of(c)`. The flag goes false and every ASCII byte takes the slow table path, even though nearly all ASCII is untouched.

I will replace the all-or-nothing flag with a short list of ASCII stop bytes, at most four, held in a `std::array` with a count. Any ASCII character whose entries are not plain joins the list. If more than four are needed, `asciiWordsKept_` turns false and the word path is skipped, because checking many bytes per word would cost more than it saves. In the word path I OR `byte_masks::bytesEqualTo(word, stop)` for each stop into the high-bit mask. The first set byte bounds the copy. I considered a 128-entry lookup per byte, but that loses the word-at-a-time gain. A few broadcast compares keep it.

There are edge cases in how control flows. When the stop is at `p` itself, `plain` is 0, and I must not loop forever. Instead I fall through to the ordinary `alone[c]` lookup, which sees the longer-keys bit and handles the phrase as any other start would. With fewer than eight bytes left, the old single-byte copy goes away and those bytes also take the table path. That matters, because a tail like "PS" could now hold a stop. For ASCII that is kept, `alone[c]` already equals `utf8Of(c)`, so the output is the same. The word path still requires `last - p >= 8` so the eight-byte read and memcpy stay in bounds.

While in `tabulateAlone`, I will run a first-step value through the second step only when `second->startsKeyIn(value)`. Otherwise the conversion cannot change it, and skipping it avoids needless work for every table entry. The matcher is also moving from a `values()` vector of string_views to packed text with `valueCount()` and `valueAt(i)`. The constructor's `feedsNext_` loop has to use those instead. The header gains `<array>` and the new members. I should check that nothing else still calls `values()`.

A test should put such phrases inside long Latin runs under s2twp, longer than eight bytes. It should include stop letters that start no phrase there ("Sx", "PS", "Px" before a Chinese phrase) next to ones that do ("SQL注入", "PN结"). That pins down both sides: stops must interrupt the copy at the right byte, and false stops must still come out unchanged. It should also cover a phrase directly after a stop letter, as in "Px头发".